When a message arrives over a point-to-point connection in several blocks, the receiver fetching the rest of that message falls asleep on the wakeup object after every block, even though the next block usually turns up within microseconds. Each block therefore costs a full sleep/wake cycle and adds latency and context switches for the link's receive thread. Receiving the remaining blocks of a message already in progress should pick them up promptly without that per-block wake-up. Waiting for the start of a brand-new message should keep its current low-CPU, sleeping behaviour and its timeout semantics.

Today Receive loops: under M_Lock it inspects the queue, and if nothing is there it works out a slice from the remaining timeout and calls M_pWakeup->Wait(slice). If that wait fails and the link is no longer alive, it disconnects the endpoint with Reason_LinkDown. Enqueue links the block in and bumps M_QueueLength, and the producer probably signals the wakeup when the queue was empty. So for a multi-block message, every block after the first costs the reader a sleep and the producer a wake-up, while the next block is nearly always microseconds away.

I want a short busy-watch before sleeping, but only when stopAtNewMessage is set. That is the call pattern for fetching the rest of a message. A fresh message may be a long time coming and should keep sleeping. To spin without taking the lock, Enqueue increments an atomic M_Arrived with release ordering. Receive snapshots it while it holds the lock, just before looking at the queue. SpinUntilArrived then polls it with acquire loads, spinning tightly for kSpinWithoutYield rounds and yielding up to kSpinRounds. If the counter changes, the loop continues and re-reads the queue under the lock. Taking the snapshot under the lock means no arrival between the check and the spin is missed. Comparing with != also copes with uint32_t wraparound. The constants and the atomic member belong in the header, and <thread> is needed for yield.

The timeout calculation still runs before the spin. So the spin only adds a small bounded delay per iteration and does not change when the timeout expires. The link-down check runs only after a real Wait, which is acceptable. A test should show that a block enqueued mid-spin is returned without waiting out the slice, and that a receive without stopAtNewMessage still times out as before.